Officer pages and reports (cleanup, promotions, the "Nicht wieder aufnehmen" watch list, the watch marker beside a name) read SQLite directly through an SqlConnection. That ties the officer tooling to one storage backend. We want these features to go through the guild store abstraction instead, so that another store could serve them and SQLite becomes only one implementation.

Right now the watch list header defines WatchEntry and WatchHit alongside the SQLite functions: EnsureWatchTable, WatchList, WatchHitsOfRun and others. It also declares WatchWarningLine. Callers like WatchListPage, WatchPiece and OfficerReportText include this header and pass a connection. If I move those callers to GuildStore (store.watchList(), store.watchMark(player)), the data types can't stay in a SQLite-only header. Otherwise every non-SQLite consumer would still pull in sqlite.h. So I move WatchEntry and WatchHit into the shared officer records header and include it here. WatchWarningLine is plain formatting with no database access, so it probably belongs with the records too. I still need to check where its definition lands. The run snapshot header gets the same treatment: RunSnapshot leaves it, and it picks up EventMomentsByName and GainsSince for the SQLite store to use.

The comment now says only the SQLite guild store calls these functions. I also need to check every include of the watch list header, tests included, and switch them to the records header or the store. CleanupList, PromotionList and ReadMemberRow take a store as well. A test should confirm that the watch list page and the watch piece render the same through the store as before, including the case where an alt's main character is marked.